After each stage of a position is computed, the program reads every sublayer's curves twice. One pass checks the readings and ends the run on a fatal case. A second pass gathers the notices for curves read past their last point. Both passes work out the same readings from the same column and cut overburden. The work should be done once per stage, and the fatal errors and beyond-the-curve notices should stay exactly as they are today. This matters because the stage loop runs often.

Right now the driver calls check_stage_readings(run, p, s, pc) and then tell_beyond_curves(run, pc, notices). Each one calls curves_read with the same model, column, pc and opt_cut_stress flag. The second one gets to it through beyond_curves, which builds its own curve_reads_t inside. So I am folding the notice into check_stage_readings, which now takes Notices&, and dropping tell_beyond_curves from the header. beyond_curves then takes a curve_reads_t that has already been read, not the model, column and pc. Its header no longer needs soil_column.h or input_model.h. I keep the checks in their current order: fatal errors first, and the notices only once nothing has thrown.

While I'm here, I'm trimming other repeated work. The callers of check_log_scale build its "where" string on every call, even though the string is only needed when the run is about to end. It becomes a callable that is invoked only in the error path. check_cv_read can return early when column.cv for the sublayer is above 0, since a rounded Cv above 0 was above 0 as read. For that it needs the column. curve_reading becomes an inline read_at inside the file, so walk doesn't go through the out-of-line function for every profile point.

Other callers of beyond_curves and tell_beyond_curves, such as the driver and any tests, probably need updating; I still have to check them. A test should pin that a stage reading past a curve's last point gives the same notice as before, with the layer, curve and greatest pressure, and that a position with a P <= 0 reading or a Cv of 0 or below still throws FatalError with the same message.